The run's elapsed hours are built by adding each step's length onto the last, so they drift. After years of decimal steps such as 0.2 or 0.6 hours, a step can fall just short of a save time or the end date it should reach. Steps the adaptive step holds at a whole share of the configured step, such as a ninth, never quite tile the hour. The elapsed hours should place every step exactly, so records land on the right steps over long runs. Each step's save decision should also be made once its length is final.

Today the loop advances drv.HOURS by adding drv.STEPHOURS, and the adaptive-step tests do the same by hand. They set drv.HOURS to drv.STEPHOURS for a first step, to r.start plus drv.STEPHOURS, to a literal 1.0f, or add a2cfg.DT to the last value. The fix I want is a run clock that counts steps on the grid of the present length and works out each step's hours from DT as the decimal it stands for. Widening the sum to r64 would not be enough: 0.2 is still inexact, and a float ninth times nine is not one hour. Once the clock owns the hours, a test that writes drv.HOURS directly would leave the clock's own count out of step with the loop. So every such write has to go through step_on_clock_from or next_step_on_clock, the same calls the loop makes.

In run_stage, a first step starts at zero. HalvingAndDoubling starts at r.start. RescalingAfterAChange used a hard 1.0f, which assumed DT was one hour; starting the clock at zero lets its length follow from DT. The dating test advances one step at a time. When DT changes mid-run, I still need to check that the clock is moved onto the new grid wherever the step is rescaled, or the dates will drift. The test expectations should not change: the calendar day after the first hour, and the dates of a changed step. The save-time tests should pin multi-year decimal runs, the ninth, and 0.59999994 still falling short. I also rename save_step to claims_save_time and call it only after the adaptive step, because its first call marks save times as recorded.